The test tree links every regular file from the build's web directory into its own web/. When a test writes a page into the tree, the write goes through the link and changes the built output. Tests should write only to their own tree, so the build stays unchanged and later runs do not see the edits.

Today the TestTree constructor walks distDir()/web and symlinks every regular file into root_/web, and fixtures are linked the same way from OSPREY_FIXTURE_DIR. TestTree::write opens path(relative) with an ofstream and truncates it. If that path is one of those symlinks, the ofstream follows it, so the distribution file or the fixture gets truncated and rewritten. That is the leak. I could copy the whole web directory the way heron is already copied, but only the shared libraries are really needed from the build. Copying them would be wasteful. Linking them keeps them tracking the build.

So I limit the links to files with a ".so" extension. Pages the tree needs then have to be written into its own web/. Some tests may have relied on a linked page, so they probably need a look. Fixture links stay, so in write I remove any existing entry before opening the file. fs::remove takes away the link itself, not its target, and returns false when nothing is there. The new file is then an ordinary file in the tree. A test should write over a linked fixture, then check that the fixture source is unchanged and that the tree's file has the new content.